The default routing path screen for document kinds opens even when it cannot read what it needs. It shows first and reads the department tree, the kind's steps and its switches only afterwards. A failed read leaves the administrator on a half-filled screen, and the department tree can be built while the steps or switches failed to load. The screen should read everything it shows before it appears, and not open at all if any of that fails. Once open, it should still re-read the kind whenever it becomes active again.

Today the screen does its reading from showEvent. That calls ScheduleActivate(false), which returns early when the tree is already built and Tag and the mode in Label1's tag still match keyedTag_ and keyedMode_. Otherwise it queues Form_Activate on a zero-length timer. OnReturn calls ScheduleActivate(true) so that coming back from another window always re-reads. So the first read happens after the window is already visible, and nothing stops it from opening empty.

There is a second problem inside Form_Activate. When treeBuilt_ is false, it calls LoadDepartments(), which reads the departments and clears and rebuilds tree_ in one step. Only after that does it read the steps through DocumentRouteData::LoadSteps and the switches through LoadSwitches. If either of those fails, the tree is already rebuilt and treeBuilt_ is set, but the key, the steps and the switches are left as they were. That mixed state is exactly what I want to avoid.

My fix is to override Form_Open and call Form_Activate from it, so everything is read before the screen shows. A failure there keeps the screen from opening, which is how the other settings screens are moving, such as the seal register and the urgency screen. Inside Form_Activate I split reading from showing. The departments are fetched with DeptPostData::ReadDepartments, passing depts_->options.superiorRule and order, into an optional that is filled only when the tree is not yet built. The steps and switches are read next. Only when all three reads have succeeded do I build the tree through a LoadDepartments overload that takes the list, and then show the steps. LoadDepartments itself still clears tree_ and expands the first top-level node.

With the first read moved into Form_Open, showEvent and its comparison against keyedTag_ and keyedMode_ are no longer needed. ScheduleActivate loses its flag, and OnReturn becomes the only trigger for re-activation. I am relying on OnReturn firing when the opener keys the screen anew, which probably holds but needs confirming, along with its promise that the screen's own message boxes do not trigger it. The single_ flag is then read straight from the title's tag. The header needs common/DeptPostTree.h in place of the forward declaration, because the new signature uses the nested DepartmentEntry type. The two members keyedTag_ and keyedMode_ go away.

A test should pin these down. A failed department, step or switch read at open means the screen does not open. A step read that fails on reactivation leaves the tree untouched and keeps the key, title and steps of the previous kind. Re-keying to another kind while open re-reads the steps without rebuilding the tree, so ticks survive. A pending add for the old kind is given up when the key changes.